A saved SparseEncoder does not come back the same after it is loaded. The model file stores b, k1 and the average document length with six decimals, so a b of 1/3 or a k1 of 1e-07 reloads as a different number and the vectors shift. The file also records nothing about which segmenter data built it. Saving and reloading should give back exactly the model that was saved, and older files should still read as before. A plain BM25 load() must keep working on these files. A malformed file should raise std::invalid_argument, which is a caller error, not std::runtime_error.

Right now EncoderFileText writes an "_encoder" member holding the version, settings, data name and dictionary edits beside the BM25 model's JSON. ReadEncoderFile reads that member back and calls NotAnEncoderFile, which throws std::runtime_error. Edit weights already keep full precision because they are written as the shortest decimal text that reads back to the same double. The model's own numbers do not get that treatment, so b, k1 and the average length are rounded on every save. I don't want to change the BM25 file format, because plain load() has to keep reading it. So I'll store the exact values inside "_encoder": b, k1 and the average as shortest-decimal strings, and total_length as an integer. I'll also add an optional data_fingerprint that is left out when empty.

On the read side, "exact" is optional so older files still read as they did. DoubleFromText gets a `what` argument so its error names the exact field instead of always saying "weight". A total_length that is not an integer or is below 0 is rejected. Separately, ReadEncoderModel runs BM25::load, refuses a negative doc count, a negative or non-finite average, or a negative token count, and then applies the exact values through restore_exact. restore_exact throws for a pinned model, as load() does. The error type changes to invalid_argument. That class derives from logic_error, not runtime_error, so every catch site that expects runtime_error probably needs a look.

Tests should cover a round trip with b = 1/3 and k1 = 1e-07 that compares equal under the new operator==. They should also check that a file without "exact" still loads, that a non-numeric exact b names "exact b", and that a negative total_length or a negative doc count is rejected with invalid_argument.